All the code that asks the wheel for its stored settings (LED colours, paddle mode, pulse width, clutch state, name, firmware version) lives inside the main window. Anything else that needs the same values, such as a command-line listing of connected wheels with their name and firmware version, has to copy those queries and their decoding. The copies can then drift apart, including the rule that a failed transfer leaves values untouched rather than decoding the request bytes. The wheel should be read one way, with that rule kept, wherever its settings are needed.

Today the window has a private helper, ask, in an anonymous namespace. It sends a query through HidLink::instance().query and returns nothing when that call returns a negative value. Each read method then builds its own request and decodes the answer itself. readLedColors loops over protocol::LedBlockCount blocks, fills an ledimage::Image block by block and gives up on the first block that gets no answer. readPaddleMode, readPulseWidth, readClutchState and readFirmwareVersion each pair a query with the matching protocol decoder. None of this can be reached from outside the window. A command-line listing of wheels needs the name and firmware version, so the reading has to move somewhere the window and other callers can share.

I am putting these reads in a storedsettings namespace, and ask moves there with them. Each read returns an optional of the decoded value: an Image for the LEDs, a uint8_t for the paddle mode, an int32_t for the pulse width, a bool for the clutch, and a QString for the firmware version. The window keeps all of its widget handling. Only the step that turns a query into a value changes, so each method now checks the optional, returns false when it is empty, and otherwise carries on as before. Saving moves to the same namespace, with savePaddleMode and storeClutch used by the paddle page, so each setting is read and written in one place.

I could make the shared functions return the raw Report and leave decoding to each caller, since that is the pattern ask already suggests. That would leave every caller holding on to protocol details, and a second caller could easily decode the wrong item. Returning decoded values is the better split. readDeviceName is the exception. It keeps calling the shared ask and decodes the answer with protocol::deviceNameAnswer itself, because it treats an answer that does not echo the name query in its own way. The shared readName folds that case into an empty string, which suits a listing, where an empty name just means the wheel did not answer.

Some behaviour has to survive the move exactly. A wheel that disappears partway through the four LED blocks must make readLeds return nothing, so the window never unpacks a half-filled image. The pulse width comes back exactly as the wheel answered it, negative values included. The window still only moves hsTrigger when the width is zero or more, and keeps its current value otherwise. The firmware version string keeps the echoed item code, a TAB, at the front, just as protocol::firmwareVersionAnswer produced it before. The window still builds its label by putting tr("Firmware Version:") in front of that string. The listing will probably clean it up separately with settingssnapshot::versionText.

Beyond this file, the window no longer needs its local ask, and it now includes settings/storedsettings.h. The paddle save path loses its own clutch query-and-write code in favour of storeClutch, and a new CLI command uses readName and readFirmwareVersion. I should check whether anything else in the window still relied on the local helper.

Tests should pin down the failure semantics first. ask must return nothing, not the request bytes, when the query fails. readLeds must return nothing when any single block fails. Each decoder must pass its value through unchanged, including a negative pulse width and the TAB-prefixed version string. These probably need a fake or stubbed HID link to be testable without a real wheel.